The dialog sources are laid out inconsistently. Some short statements are split across lines, while some long ones run past the column limit. The files should follow one line-length and wrapping style, so that reformatting stops producing noisy changes and the code reads the same everywhere. Behaviour must not change.

In this file, the Tfconvert_backup constructor breaks the output-folder text fill across two lines at an awkward point. The call still fits in the wider column budget if it is wrapped after setText. Button3Click has the opposite problem: its if statement and the setText body sit on one line that runs over the limit. The sibling files have the same mix. There are one-line functions written as braced blocks, lambdas broken where they could stay on one line, and trailing comments preceded by three spaces instead of two. What they need is one consistent wrap rule applied throughout, probably the project's formatter settings.

Only whitespace and line breaks move. The ini read through TIniFile, the kConvertIniSection and kConvertIniKey lookup, and the browse_for_folder condition all stay as they are. So I rewrap these two spots to match the rule and leave the statements untouched. No new test is needed. The existing dialog tests, such as the browse_for_folder cancellation check, should still pass.